When an existing output name is opened for writing, two failures get the wrong message. A character device whose driver the system lacks fails its open with ENXIO, so it is reported as "a FIFO that nothing reads". A regular file that another program renames onto the name between our look and our open is refused as "not a regular file". A failed fstat also loses its real error. Each case should keep an errno of its own, so a device that cannot be opened and a file replaced at open are told apart from a FIFO without a reader and from a file of the wrong kind.

Today open_found_file takes an O_PATH handle on the name and checks what it found. It then opens through the /proc link, or by the name again when /proc is missing (the -2 result). Any mismatch after that becomes the one errno, refused: a failed fstat, a kind not taken, or a different type, device or inode. An ENXIO from the open itself passes straight through. The caller in open_for_writing reads ENXIO as a FIFO without a reader and EINVAL as not a regular file, so both cases come out wrong.

The fix is to sort the errors where they arise. ENXIO means "no reader" only for a FIFO. When checked.st_mode is not a FIFO, I turn ENXIO into ENODEV, a device that cannot be opened, and that reaches the generic create failure. A failed fstat keeps the errno fstat set. When the opened file differs from the one found, I look at what was actually opened. If it is still of a kind taken, the name now leads to another acceptable file, and I return ESTALE. Otherwise it stays refused. When type, device and inode all match, the kind was probably already checked on the O_PATH handle, so I only run kind_taken in the mismatch case. That still needs a look at the earlier check.

I also stop calling made_blocking on every result. Only a descriptor opened with O_NONBLOCK needs it: a stream through the link, or anything opened again by name. My guess is that open_name_again opens without waiting, so that path always counts as nonblocking. A regular file opened through the link is already blocking. The comment on the function must now describe ENXIO, refused and ESTALE.

Other code has to follow. The header comments need ENODEV for the output open and ESTALE for the regular open. open_for_writing needs an ESTALE branch that reports the name as replaced at open. The tests should pin these down. A character device with a major number kept for local use should report "cannot create" plus its path, not the FIFO message, and nothing should be written to it. Without /proc, a seam should rename another program's regular file onto an existing name just as a new document opens it. That must report the replacement, and the renamed file must be left untouched.